Screen readers get the hit list's selection wrong. Qt's selection model often holds none of the selection: once the selected rows form more runs than the list keeps, the rows are drawn from the app model's selection alone. Even when it does hold the selection, Qt announces a change before the model's selection has caught up, and a selection of many rows can produce a flood of announcements. Assistive technology should read the same selected rows and cells that are drawn on screen, whichever side holds them, and should hear of each selection change once, after it has settled.

Today HitsColumnList draws each row's selected state from HitTableModel's selectedRole, which follows AppModel's selectedHitIDs. Qt's selection model is only a partial mirror of that. While holdsModelSelection() is true it holds the same few runs. Past maxHeldRuns it holds nothing, and the model's selection is the only record. The accessibility side still comes from QTableView. Its accessible table answers selectedRows, isRowSelected and each cell's selected state from Qt's selection model, so with a large selection a screen reader hears that nothing is selected. QTableView's selectionChanged also fires accessibility events as soon as Qt's model moves, which is before takeViewSelection has passed the change to AppModel and before the fieldChanged signal comes back.

I will take the accessible view of the list away from Qt's default. A separate accessibility unit gets installed from the constructor and reads selection from the drawn role. I also need a way to map a model index to an accessible child, and I will call that from here. For the events, I will override selectionChanged and skip QTableView's version by calling QAbstractItemView's directly. That keeps the repaint but drops Qt's early telling; the skip is deliberate, so the lint warning gets suppressed with a note. The telling moves into a new tellSelection, called from the fieldChanged handler for selectedHitIDs. That handler already runs for every version, including ones the view wrote itself, so each change gets exactly one event at the point where the model is settled.

I want one event per change, not one per row. When the keyboard's current cell is new, or its row's selected state has flipped since the last telling, I send SelectionAdd or SelectionRemove with that cell as the child. A reader voices that cell's state, which is the thing the user just acted on. For any other change I send a single SelectionWithin on the list. To compare against the last telling I remember the cell in a QPersistentModelIndex, so it survives row removals, and keep a flag for whether it was selected. All of this is skipped when QAccessible::isActive() is false.

There is one case where re-applying is wrong. When a hit's row leaves the displayed list, AppModel drops it from the selection, and Qt's selection model has already lost that row along with it. Calling applyModelSelection again would redo the selection for nothing and disturb the cursor state. AppModel will expose selectionLostARemovedRowSince(version), which is true only when exactly one change followed that version and that change was such a drop. In that case I just advance m_appliedVersion. This needs the new members in AppModel and also appModel() on the list, probably for the accessibility unit.

The test should install an update handler and collect selection events. After each step it should check that the accessible table's selectedRows, selectedRowCount and selectedCellCount (the row count times the column count) all match the rows drawn selected, for both held and unheld selections. It should check that per-cell selected state and cell names agree with what is drawn, and that each step produced the expected number of events, normally one.